The engine cannot tell which track an audio event refers to. A failure, finish or stop that arrives late can be blamed on the wrong song, so the wrong track gets dropped or announced. The "now playing" announcement goes out when a track is handed to the player, not when it actually starts to sound. Each audio event should identify the track it concerns, and the test harness should be able to express and check this.

At present the test fakes build TrackFinished and Stopped with no fields, and PlaybackFailed with only a reason. The engine guesses which track an event belongs to by using a `confirmed` flag on ReadyTrack that is set once a progress report counts the track. That guess breaks when several tracks are queued in the audio thread, or when a failure arrives after the next Play has already gone out. The events now carry a Play number, and the engine stores a `play` number on each ReadyTrack, so the fake has to keep up. `ev_track_finished`, `ev_stopped` and `ev_playback_failed` take a track number, and Stopped carries the last one. FakeAudio also records the number in every Play it receives, in `rec_->plays`. That way a test can answer an event with the exact number the engine assigned and does not have to hard-code a count.

The Recorder probably needs a `plays` vector, and existing tests that call these helpers with no arguments need updating. Tests should check that a finish or failure naming a stale Play number does not drop the current track, and that a Stopped event only lets go of tracks up to its last number. They should check that "Suena" comes only when the track begins to sound. Because files can now be shared across requests, they should also check through `file_holders()` that a file shared by two requests is deleted only after both release it.